The test drop source guards its recorded-calls list with a raw standard mutex, while production code such as the window-handle map is moving to the project's own lock type. The test should follow the same locking convention, so that synchronization looks the same everywhere.

The test's drop-source fake records each callback (begin, and probably others) with the calling thread id into Calls. Record currently takes a std::lock_guard on a std::mutex member named Lock, and the file includes <mutex> only for that. The handle map in the controls code is switching from std::mutex to TLock with a scoped `Lock()` call. Leaving the test on std::mutex would keep two locking styles. The member's name is also a problem: a member called Lock of type TLock would read as `Lock.Lock()`. So I rename it CallsLock, which also says what it guards.

Record keeps the same behaviour. It pushes {what, GetCurrentThreadId()} under the lock, and the returned guard releases at scope end. I include Lock.h and drop <mutex>. Any other place that touches the old Lock member, such as assertions that read Calls, probably needs a look and an update to CallsLock. Existing tests that check the recorded calls and their thread ids should pass unchanged.